The codec drivers under the audio conversion layer describe wave formats with their own record type, acm::FormatRecord. This duplicates the project's standard wave format record from audio/WaveFormatRecord.h. Anything that moves between the drivers and the rest of the audio code has to be converted, as the wave_formats FromRecord helper does today. The goal is one wave format type shared by every driver (PCM, GSM 6.10, TrueSpeech), by the driver interface, and by the helpers. The drivers' suggestion and conversion behaviour must not change.

In this TrueSpeech driver the acm::FormatRecord type runs through everything. It is the parameter type of isTrueSpeechPcm and isTrueSpeech, and of the suggest and open overrides. It is also the type that trueSpeechFormat builds and returns. The struct is declared in the driver interface header, next to a comment saying formats are passed in its form. That header already includes audio/WaveFormatRecord.h and takes its tag constants and kFormatHeaderSize from WaveFormatRecord. So the project already has a second description of the same record, and the two are kept in sync by hand.

I am removing the local struct from the interface header and using TWaveFormatRecord everywhere. I am not adding conversion shims, because shims would keep both types alive. The driver code uses the fields formatTag, channels, samplesPerSec and blockAlign, and it compares with ==. For example, open checks destination == trueSpeechFormat(). FromRecord also calls recordSize(). TWaveFormatRecord probably provides all of these, but I need to confirm that its field names, its equality, and its handling of the extra bytes match what the old struct did. The old struct compared by default member-wise equality, extra bytes included, and a difference there would change which pairs open accepts.

The rename has to reach every user together. That means the pure virtuals in the interface, the PCM driver (makePcm, isSupportedPcm, and the src_/dst_ members of PcmStream), the GSM driver (gsm610Format, isGsm, isGsmPcm), FromRecord, and probably the declarations of the format helpers. Tests should pin down unchanged behaviour. trueSpeechFormat should still produce mono, 8000 Hz, 32-byte blocks. suggest should return nothing without kRestrictTag and produce the expected 16-bit or 8-bit PCM when decoding. open should accept exactly the pair it accepted before. A round trip through FromRecord should keep recordSize the same.